Reading profile values is wasteful: every value asked of a file reads and parses that file again, so reading N values costs N parses. A file should be parsed once and reused until this reader writes it or something else changes it. Separately, `--check` should report every problem of a program folder's configuration.

The profile reader now reaches disk through the installed FileSystem and parses on every request. I am giving FileSystem three new pure virtuals. Stamp returns a file's size and last-change time so the reader can keep one parse per path and reparse only when the stamp moves. FolderExists and FullPath serve `--check`, which resolves a relative folder and rejects one that cannot be read. Because the methods are pure, this in-memory fake must implement them, or the tests stop compiling. FullPath can return the path unchanged. FolderExists treats a trailing backslash as absent. It counts a folder as present when it was made, or when some file sits under it, which a lower_bound on the ordered files map finds.

In the fake, Stamp uses the content's size and hash rather than a time. That way any rewrite shows, even one of equal size, without depending on clock steps. I count stampRequests, and I count reads in ReadFile after the open checks pass. Tests can then pin the real claim: many values from one file cost one read. After the content changes underneath, or after the reader writes the file, the next value costs a fresh read. An unreadable file still yields no value.